When an equipped item breaks, a different equipped item can come off with it. Typically this is the piece stored right after the broken one in the inventory. Only the slots that held the broken piece should empty. Every other equipped item should stay equipped and still name the same inventory entry.

RemoveBrokenItem calls FixSlotsAfterErase(index) and erases the inventory entry first. Only then does it walk equipSlots and clear every slot still equal to index. FixSlotsAfterErase probably moves each slot that names a later entry down by one. If so, a slot that pointed at index+1 now points at index, and the clearing loop wipes it as if it had held the broken item. An unrelated piece is unequipped, while the item itself stays in the inventory. I still need to check how FixSlotsAfterErase treats a slot equal to index itself.

The fix is to clear every slot equal to index before renumbering and erasing. At that point the only matches are the broken piece, whether it sits in its own slot or in several. Moving the loop is simpler than adding an adjustment after the shift. The main-weapon promotion afterwards is left unchanged and now sees the correct state. A test should equip items at index and index+1 in different slots and break the first. The second slot should then name index and still hold the same item. A second test should check that a broken piece held in two slots clears both.